While the program waits for the box to finish an outstanding status reply or chain step before a reload or reset, the window stays usable, so the operator can start something else meanwhile. If the wait gives up, nothing tells them why nothing happened. The window should be blocked during the wait, and the operator should be told when the box stayed busy.

Today WaitForIdleLink just hands its predicate to WaitWhile. That predicate is true while the session is connected and a chain step or a status request is outstanding. WaitWhile runs the wait for at most the disconnect bound, and the form stays enabled the whole time. So a click can start another chain over the one being awaited. I'll check the predicate first and return true at once when the link is already idle, so there is no busy flicker. Otherwise I set the form busy around WaitWhile. I only clear it afterwards if it was not busy before, so a caller that already holds the busy state keeps it.

A false result now has to reach the operator. SystemPage::LinkIdleAfterQuestion should show "The box is still busy. Nothing was sent; try again." as a warning, and the header comment should say the window is busy and what false means. Tests should pin three things. The form is disabled during the wait. It is enabled again after a timeout. The warning appears and no frame is sent.